When most of a large plain-text document gets replaced piece by piece, the recovery tracker keeps collecting pieces until they add up to more than the whole document before it switches to one full copy. It should switch once much of the document is new, so recovery saves stay cheap.

Today NoteChange gives up on incremental tracking and sets changes_.whole in three cases: during a load (filling_), when trackedLength_ no longer matches the document length, or when trackedAdded_ exceeds std::max(length, 1 << 16). For a big document, that last bound means the collected pieces can grow to the full document size before the tracker falls back. By then, copying and replaying those pieces costs about as much as one copy of the whole text, or more. I am changing the bound to length / 2 + (1 << 16) and updating the comment to say "much of the document new". For large documents this falls back earlier. For documents under 128K characters it actually allows a little more than before. An empty document still gets the 64K floor.

The caller in the recovery update also needs a change. When the changes are whole, it drops the worker's copy and only takes a new one when the text is plain and modified. Without that, the earlier fallback would force extra whole copies. WriteRecoveryFile's write path moves to file.Write as well.

A test should feed edits into a document of known length and check two things. changes_.whole must stay false while trackedAdded_ is at or under length / 2 + 65536. It must flip to true, with trackedAdded_ reset, once the total goes past that bound.